Two test files each define their own identical helper for asserting that a launched command exited with a given code. The copies can drift apart, and new tests would have to copy it again. The check should live once in the shared testing support code, usable from any test.

Today the helper is a file-local function in two test files, one of them the SandboxEgress suite. Both copies build the same EXPECT_TRUE on WIFEXITED and WEXITSTATUS from the LaunchOutcome status. On failure they attach describe_status plus the captured stdout and stderr. describe_status already sits in the shared support file in namespace zenlow::testing, so the duplicate naturally belongs beside it. I move the body there unchanged, declare it in the header next to describe_status with a short comment, and drop both local copies so the unqualified calls resolve to the shared one.

Because the support file now uses EXPECT_TRUE, it needs to include gtest. The target that builds this file probably has to link gtest too, which still needs a look. The message format and semantics stay identical, so the existing tests pin the behaviour. An exit with the wrong code or a signal kill still fails with the same output as before.